Two resample tests, one for the sizes Resample refuses and one for matching the plain version, check the same surface routine but sit apart. Across the test files, related checks should be folded together so the suite is shorter and reads by subject. No check of Resample's behaviour should be lost.

Right now there are two tests. Resample.RefusedSizes checks that a 1×1 surface errors with kErrSubscriptOutOfRange when asked for 2×2 and copies itself at 1×1. It also checks that an empty cDIBSection errors when asked for 480×640 and that a zero width or height gives nothing. Resample.MatchesThePlainVersion then seeds an mt19937 and compares sizes against the plain routine. Both cover the same method, so I want one test named MatchesThePlainVersionAndRefusesWhatItCannotMake. It opens with a one-line comment that sums up the refusals, and then the random comparison follows in the same body. The same tidying goes on in the other test files. The megapixel check joins the sizing test, and the TIFF builder stops recording value offsets and has the EXIF test work them out.

Merging can't mask a failure. The refusal checks are EXPECTs and not ASSERTs, so a failing one still lets the comparison run, and every assertion stays as it was. The `single` surface and the rng now share a scope, but their names don't clash. Nothing outside the test file depends on the test names, probably apart from any name-based filters, which I still need to check.